In the address-book entry record, the entry ID comes first and the address fourth, even though the address is the field read most often when a recipient's entry is looked up. The address should lead the record so it sits next to the entry's reference count, with every field keeping its meaning.

AddressBookEntry holds five strings in this order today: sEntryID, sName, sType, sAddress, sSmtpAddress. Most readers of a recipient's entry only want sAddress. When an entry is made together with its reference count, probably through a shared-pointer factory, the control block comes first and sAddress ends up three strings away from it. I want sAddress first, followed by sName, sType and sSmtpAddress, with sEntryID moved to the end, where it is rarely read. I update the struct comment to say why the address leads, so nobody puts it back in its old place. I am reordering the fields rather than splitting the entry into a hot part and a cold part, because every field keeps its type and meaning and the change stays local.

The risk is that reordering silently changes what positional brace initialization means. Any `AddressBookEntry{...}` that lists values by position would still compile, because every field is a string, but it would put the ID into the address. I still need to find every aggregate initializer and positional construction of this struct and rewrite them by field. A test should build entries through the normal code paths and check that sAddress, sSmtpAddress and sEntryID each hold the expected value for both SMTP and EX entries.